Printing the technicians list from its tab handles the report project differently from the other reference tabs. The tab's query stays registered with the shared report project after the report finishes, and the tab runs the statement without a wait cursor. Technicians printing should behave like the other tabs: a wait cursor while the data loads, errors shown under the tab's title, and no data set left behind once the report is done.

Today `ZalozkaTechnici::tlac` builds a `QSqlQuery` into the member `m_tlac` and runs the statement from `Technici::dotazPreTlac`. On failure it shows `lastError().text()` under `t::TitulokPrislusnosti`. It then hands `&m_tlac` to `reports::project()` as `t::DataSet`, sets `t::ParameterNazRep` and executes `t::Report`. Nothing removes the data set afterwards, so the shared project keeps a pointer into this tab for as long as the tab lives. The dodavatelia, odberatelia and byk/odberatel tabs each repeated their own version of this sequence. I am moving all of them onto the shared `reports::printReport` with a `ReportRun`. That helper opens a scratch query on the connection under a wait cursor and reports a `DbError` under the run's caption. It also registers the data set through a guard that removes it however `executeReport` ends.

I fill the run with the same report, data set, statement, `NazRep` parameter and caption. Error text now comes from `DbError::message()` rather than the raw Qt error. After this, `m_tlac` is probably unused, so its declaration and the `QSqlQuery` include in the header still need a look. Any destructor that removes `t::DataSet` also needs checking. A test should pin down three things. After printing, the data set is no longer registered. A failing statement shows the error under `TitulokPrislusnosti` and runs no report. The report title parameter still matches the chosen order.